The SFR space (addresses 0x80 and above) is indexed by hand as CpuState.Sfr[address - 0x80] in many places: target access, the register window, the RS-232 transport and the USB transport. Each spot repeats the offset math and the range handling. SFR lookup should be done one consistent way throughout, so that a caller cannot get the offset wrong.

Today every caller that touches an SFR subtracts 0x80 itself. Most of them guard with address < 0x80 or >= 0x80 first. The USB StoreSfr loop does not: it only checks address + j <= 0xFF, so a start below 0x80 would wrap the unsigned offset and index far past the end of the array. The RS-232 StoreSfr does check. One helper that takes the 8-bit SFR address and returns the entry fixes the offset in a single place. The existing guards in TargetWriteSfrAck, TargetReadSfrDirect and the rest stay where they are, because they still decide whether anything is sent over the link.

I use a helper and do not change the array's layout, because the window code also reads Bits[bit].Note through the same entry. Callers with a wider address cast to uint8_t at the call, for example address + i and BankSelectSfr. A test should cover 0x80 and 0xFF mapping to the first and last entry, and a USB StoreSfr that starts below 0x80.